The run log records one combined software version per run, but the box reports separate versions for the bootloader, native code and two application images. Reports need to group runs by those component versions. The test fixtures must follow the newer log layout so they keep describing real files.

The test file builds fixture logs from two headers. kOldHeader is the legacy layout, and kNewHeader is the layout that carries the grouping columns: bench, oui, model, hardware, software, step and status. newLine writes a row to match kNewHeader, with model, hardware 1.5 and software 1.5 taken from the box description. The log writer probably now emits bootloader, native, application_1 and application_2 between hardware and software. The fixture header and rows have to carry the same columns, or the reader's column lookup would be tested against a layout that no longer exists.

I am inserting the four columns at that position rather than appending them at the end, because the order should mirror the real file. In newLine I leave them empty. That matches a box whose description, here "hardware 1.5; software 1.5", gives no per-component versions, and it checks that empty fields don't shift the columns after them. The tests should confirm that software, step and status still read correctly after the extra columns. The old header keeps parsing as before.